Several dialogs (the entity editor, the stage properties editor and the About box) each define their own identical local helpers for making a named label, text box or drop-down list at a twip rectangle. Those copies can drift apart. The controls should come from one shared place, so every dialog builds and places them the same way.

Today frmEntEd, frmMapEd and frmAbout each define lambdas that capture `this`. The label lambda creates a QLabel, sets its object name, aligns the caption top-left and calls PlaceTwips. The box lambda does the same for a QLineEdit, without the alignment. frmMapEd also has a list lambda that makes a QComboBox capped at 16 visible items. frmEntEd skips the lambda and builds cboType by hand with the same steps. I want free functions in the shared helper file beside PlaceTwips and SetUpDialogFrame. They will take the parent explicitly instead of capturing it. That lets frmAbout's lblHeader and the other labels keep the dialog as parent, and it keeps things open for later callers that place controls inside a child widget, such as picBar.

The header needs to include QComboBox and QLineEdit. It also needs a comment saying that labels align top-left and lists show 16 entries. Callers that tweak alignment afterwards still work, since the function returns the widget; Label6 is set to centre alignment this way. The remaining lambdas in frmMapEd, such as any left below cboPara, still need a look. A test should check that object names, geometry, alignment and maxVisibleItems match what the lambdas produced before.